The display-probe tests, and the neighbouring window and startup tests, are laid out by hand rather than in the project's standard formatting. Table rows are packed two to a line, loop bodies sit on the same line as the loop, long expressions wrap in ad-hoc places, and the closing namespace comments and access specifiers are spaced differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. These test sources should match the standard formatting exactly, with no change to what any test checks.

The table of display-name cases in `LocalDisplayNamesGiveTheirSocket` packs two `{display, socket}` pairs per line, padded with spaces into columns. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`. The unreachable-display test writes its search-loop `if` body on one line and groups the environment pairs passed to `testing::spawn` two per line. Its closing `// namespace` comments have two spaces before the slashes. Nothing is wrong with how these behave. The layout just isn't what the formatter produces, so any formatting pass over these files rewrites lines nobody meant to touch.

I'll run the formatter over the whole file, and the sibling test files, instead of tidying by hand. Hand edits would fix what I happen to notice and then drift again. The formatter's output is the fixed point the rest of the code is held to. Concretely, that means one table entry per line, loop bodies on their own line, environment pairs one per line, a single space before `// namespace`, and `protected:` indented by two spaces in the startup fixture. Long lines get rewrapped to fit, such as `read_startup_arguments`, the `LSAN_OPTIONS` assignment and the range-for over key names. Whatever the formatter does with the `StartupStep` table's column alignment, I keep it.

The spots to check by eye are where wrapping lands inside an expression. One is the `EXPECT_TRUE` comparing `log` against the unreachable-display message. The string pieces must stay byte-for-byte the same, and the `||` alternative for builds without the window front end must stay intact. Another is the immediately invoked lambda that builds the `texts` array in the window test, which gets reindented. The `.../X` + number socket path and the 7000–7100 search range must not change. None of the string literals, environment names or values should move except in position.

No test logic changes, so nothing new needs to be pinned down. The existing tests should still build and pass exactly as before, including the case-by-case socket expectations and the accepted log messages. After this, a formatting check over these files should report no differences. That is the real acceptance criterion. Other test files in the suite probably have the same drift and are worth a look in the same pass.